The test helpers that run child programs each start and stop processes their own way. The helper that runs the real CLI blocks forever if the program hangs. It also sends Ctrl-C to a process even after it has already finished. The JACK server helper carries its own copy of nearly the same spawning and stopping code. I want every test helper to start, wait for, interrupt and stop child processes through one shared path, with a bounded wait. That way a stuck CLI fails the test instead of hanging the whole run, and process handling only needs fixing in one place.

Today RunCli builds its own posix_spawn call. It opens two files under `scratch` as the child's stdout and stderr and uses a non-portable addchdir action for the working directory. It checks whether the child is still alive with a waitid peek using WNOHANG and WNOWAIT. It ends with a plain blocking waitpid. If the CLI never exits, the test binary sits there with no limit. When `interruptWhen` is set, the loop stops either because the predicate fired or because the child already ended, and SIGINT goes out in both cases. Then it reads the two files back with an ifstream and deletes them. The JACK server header has a separate Spawn and Stop pair. That pair does almost the same spawning work, plus a SIGTERM-then-SIGKILL stop.

I want one process abstraction in the test support directory. It should take arguments, environment, working directory and output files, and offer Running, Pid, WaitForExit with a timeout, ExitStatus and End. Both callers then use it. In RunCli the argument vector still starts with TUNEWELL_CLI_PATH, followed by the caller's arguments. The stdout and stderr paths go to the constructor, so separate files are kept. The JACK server passes a single log file, as before. The alternative would be to leave the spawning and waiting code in each file and add a timeout loop here too. That keeps two copies of fiddly POSIX code drifting apart, so I'd rather centralise it.

The interrupt logic becomes simpler and more exact. I poll every 10 ms while the process is running and the predicate is false. I send SIGINT only if an `interruptWhen` was given and the process is still running. The exit status is read only when WaitForExit(120000) reports that the process ended and WIFEXITED holds. Otherwise `result.status` keeps its default, which I still need to check in the CliResult definition. A child killed by a signal, or one still running at the deadline, therefore does not report a made-up status. What happens to a process still alive after the timeout depends on the helper's destructor. It should probably end it rather than leave an orphan, and that needs a look when I write it. The output files are read with the shared ReadText, which the playback tests already call on paths, and then removed as before. ReadText probably comes from the temp-directory header, so I include that too.

With the spawning gone, fcntl.h, spawn.h, fstream and iterator are no longer needed here. signal.h and sys/wait.h stay for kill, SIGINT and the WIFEXITED macros. The JACK server holds its process in a unique_ptr and stops it in the destructor with End(10000). The comment about the leftover registry entry moves there, since the ten-second grace is the reason for that number.

Tests should pin down a few things. A normal CLI run still returns the exit status and captured output separately. An interrupted run gets SIGINT only while it is alive and still reports its exit status. A run in a workdir still resolves relative files there. The existing playback command tests cover most of this. The JACK-backed tests confirm the server still starts, gets served and shuts down cleanly.